Tool windows open for the first time at a fixed position and their size hint, with no regard for the screen they land on. A placement saved on a larger screen can come back partly off-screen. Both first and restored placements should fit wholly on the present screen.

Today, when `RestorePlacement` finds nothing, `ToolWindow::showEvent` keeps the window's own size only if `WA_Resized` is set. Otherwise it resizes to `sizeHint()`. It then moves to `default_position_`, a point fixed ahead of time, so nothing relates it to the screen size. I want the default to be a function that returns a whole frame rectangle, computed at show time from the current layout. Calling it only when needed means it reflects the screen the window opens on, not the one present at construction. The frame includes decorations, but `resize` sets the client size while `move` places the frame, so I shrink the size by an assumed frame margin. A null or invalid result falls back to `FirstSize()`. In that case the window still moves to the rect's top-left, which is the origin when no default is given.

The restore path needs the matching fix. After `restoreGeometry`, I build the frame rectangle and find the screen under its centre, falling back to the window's own screen. I pull the frame onto that screen's available area and resize and move only if it changed. The constructor and the header must change from a position to a frame provider, and callers that set `default_position_` probably need updating. Tests should pin down three things. A first show with a default frame lands at its top-left with the shrunk size. A missing default gives `FirstSize()`. A stored geometry larger than the available area comes back inside it.